Splitting a reservation while another desk is saving a change to it can copy the old state. For example, a remark the other desk just saved goes missing from the new reservation. The copy should reflect what the other desk committed, and the source should stay unchanged until the copy is done.

Right now CopyReservation opens the source row from tblReservations before it starts the write transaction with TransGuard. The read happens outside any lock. If another desk is in the middle of a write to that reservation, we read the pre-commit values and keep them in the Recordset. Then we wait for the write lock, draw the number with GetNextNumberText, and insert a copy built from stale data. The fix is to open the TransGuard first and do the SELECT inside it. Once we hold the write, the read sees whatever the other desk committed, and nothing can change the source before our commit. The number is still drawn in the same transaction, so a failed copy still gives it back. If the source is missing, the early return of 0 now leaves inside the guard, which presumably rolls back cleanly. It's worth checking that this costs no number.

The test should have a second connection update ResRemark and hold its write open. A lock handler commits that connection on the first wait. The test then asserts that the copy's remark is the committed value and that at least one wait occurred.